For a PDF417, the per-scan result tables have about a dozen narrow columns. Their headings (Scan#, MinRefl, DECODE, Scan Grade and the like) get split mid-word. This happens on the quality page of the details view under the program's style sheet, and in the printed PDF report where the tables take half the page width. Headings should wrap only between words so they stay readable. It is acceptable for the on-screen page to scroll sideways instead.

Today parseIndividualScanResults writes each heading of the per-scan table as a bare th: the Scan# column, one column per Parameter name (QZ is skipped in the values table), and the Scan Grade column. Nothing on those cells says how they may break. The report's cells are styled to break anywhere, probably by the style sheet or the report's CSS, which is worth confirming. The headings inherit that, so in a narrow column a word like MinRefl is cut in two. I want the data cells to keep their current behaviour and only the headings to change. So I override locally, with word-break:normal on each th, rather than touching the shared rule that the rest of the report relies on.

All three places build the same markup. I'll make one heading template string and fill it with arg() for Scan#, each escaped name, and Scan Grade. That removes the duplicated concatenations and keeps the style in one spot. The names already pass through esc(), and arg() won't re-interpret them. A side effect on screen is that the table can grow wider than the view, so horizontal scrolling is expected and should be asserted, not treated as a failure. Two tests are needed. One loads the real stylesheet into the details view and checks, over every text block's layout, that no line starts right after a non-space character. The other uses pdftotext -bbox to check that the words between each table's title and its first row are exactly the heading words, each whole.